The operator controls on the main form do nothing yet. The first button should reset the statistics, search for the device again, or acknowledge a running alarm. The second button should open the settings dialog. The data-link option pair should start or stop the device, and the buzzer pair should switch its buzzer and keep that choice. Moving the mouse over a button should highlight it. Without these, the operator cannot stop the monitor, silence an alarm, clear the statistics or reach the settings. The controls must also cope with a device that is unplugged while the port still reads as open.

Today `cmd_Click`, `Option1_Click`, `Option2_Click`, `cmd_MouseMove` and `Form_MouseMove` are empty bodies under a note that they are not built yet. Each takes the `Context` and, where there are several controls, the index of the one clicked. I need to fill in all five. Only indices 0 and 1 exist on each pair, so any other index is ignored. For the option pairs, the clicked option becomes the selected one and the other is cleared. That selection happens even while `isLoading` is true, but nothing else does then. While settings are loading, the form is only being set to match them, and no commands should go to the device.

The first button does one of three things depending on state. If `linkUp` is false, it searches for the device again. If the alarm-flash timer is running, it acknowledges the alarm. Otherwise it resets the statistics. Both buttons first clear the CPM and dose alarm hit counters. The settings button then opens the setup dialog, and a test should check that the counters are already zero when the dialog opens. The reset restarts the TX-lamp timer and sends the clear-total command if the port is open. It stops the alarm flash, hides the banner and blanks the nine statistic labels. It sets `minCpm` back to 500, zeroes the other minute figures and turns the max labels black again. It also hides every graph slot, bar, peak bar and marker, with the slots' captions set to "0" and zero height. Finally it disables the reset button, so the next per-minute update enables it again and the operator gets at most one reset per minute.

Every operator command stops the intake timer before it writes. That way the device's reply is read as a whole later, instead of being broken up by the periodic intake. I'll put this in one helper rather than repeat it in each handler. Each external call goes through `step`, which probably records a failure rather than letting it escape the handler. This matters because the fake port now gets a `failWrites` switch: writes throw `PortClosed` while `isOpen` still says true, the way an unplugged device behaves. The handlers should survive that. A test should check it for stop, go and buzzer.

Stopping with the port open sends the stop command, darkens the RX, error and TX lamps, and disables the device controls. Those are the reset button, the settings button and both buzzer options. In every case the caption becomes the stopped caption. Going with the port open sends the go command and enables the controls again. Going without a port shows the search status message and keeps the controls disabled, since there is nothing to receive from. The caption becomes the normal one either way.

The buzzer handler sends the on or off command, then writes the `buzzer` flag to the settings row and commits it. It does this only when the port is open. The save-delay timer starts in every case, because the device keeps the buzzer setting only after a save command, and that delay sends it. Tests should read the settings row back to confirm the stored flag.

For hover, `cmd_MouseMove` does nothing if the button is already the one recorded in `hoverButton`. Otherwise it paints all buttons white, paints the hovered one grey and records it. `Form_MouseMove` paints them all white and clears the record, but only if one was set. This avoids repainting on every mouse move. One more change is needed elsewhere: acknowledging an alarm may wait on the alarm sound and serve timer ticks from inside a tick. So the virtual timer's `advance` must never move time backwards when a handler has already moved it on.